When drawing text into the software renderer's surface, every frame lays out each line glyph by glyph again, even when the card redraws the same few lines unchanged. Frame comparison also works glyph by glyph. Unchanged lines should reuse their earlier layout and be cheap to draw and compare, without changing what appears on screen.

Right now `Font::Place` appends one `GlyphPlacement` for each glyph image that touches the screen into a caller's vector. Each placement carries the font serial, colour and drawer. `SdlDisplay` keeps an `immediate_` vector for text drawn outside a frame, and `DrawPlacements` prepares the ink again for every single glyph. So the colour and font are copied into every glyph, and nothing can be shared between frames. I want the unit to be a whole line. The font returns a `LineLayout` that is never changed once made and is held by `shared_ptr`, so the font can hand out a recently used line again. The frame record then holds a list of lines.

In this class, `DrawPlacements` splits into two functions. `DrawLines` walks the frame's lines. `DrawLine` prepares the ink once per line and still settles the pending clear for each glyph's rectangle. `immediate_` goes away, because an immediate draw just calls `DrawLine` on the returned layout. `DrawString` places the line once and then either adds it to the open frame or draws it at once.

A test should check that a repeated line yields the same layout object. It should also check that changing only the colour, position or text produces a different layout. Finally, it should check that mixed-colour lines in one frame each get their own ink.